The cell-coordinate and cell-rectangle types (GridCoord, GridRect, MakeGridRect) are defined inside the UI grid header. Non-UI editor code therefore cannot use them without pulling in Qt-facing UI code. Move them to a shared place so both layers use one definition, and keep existing UI code compiling unchanged.

Right now this header, in namespace orrimax::ui, declares GridRect (inclusive Left/Top/Right/Bottom with defaulted equality), GridCoord (Col and Row defaulting to -1) and MakeGridRect(col1, col2, row1, row2). Editor-level code that deals in cell ranges, probably near CellStore or EditHistory, has to depend on this UI header to get these types, or keep its own copies. I'm moving the definitions into a GridTypes.h under the editor namespace.

I could rename every ui:: user to editor::, but that touches a lot of code for no gain. Instead I add using-declarations for editor::GridCoord, editor::GridRect and editor::MakeGridRect, so ui::GridRect still resolves and callers stay as they are. The moved types must keep the same field names, the same defaults and the defaulted operator==. MakeGridRect's definition in its implementation file also has to move to the editor namespace, or it won't link. A build of the existing UI code, plus a check that MakeGridRect still normalizes as before, should pin this down.